The end-to-end stage tests set up their Xvfb screen, temporary program directory and program launch inside this one test file. Other end-to-end tests need the same stage: starting the program, writing settings, adding prize pictures, reading tallies, and sending keys or clicks. They should all share a single setup instead of each copying this one, so the tests stay consistent and cheaper to write.

Today this file defines its own stage colour constant `kStage` and a `Stage` test fixture. The fixture owns an `XvfbServer` of 1366 by 768, a `TempDir` and a `ProgramProcess`. Its `start` waits until the pixel at (5, 700) is near the stage colour and the wheel point is not, and on a failed wait it saves a PNG beside the program directory. `TearDown` saves a screenshot into /tmp named after the test. The fixture is local to an anonymous namespace, so no other test file can reuse it.

I am moving the fixture into a shared header as `StageTest`, with `kStage` made `inline const`, and adding the helpers that the new tests need. In this file I replace the local class with the alias `using Stage = StageTest;`, so the existing `TEST_F(Stage, ...)` cases stay unchanged. I am also replacing the include of files, text codec, temp dir and x_session with the one header.

Two behaviours change that these tests should keep passing under. The extra failure PNG written next to the program directory goes away; the TearDown screenshot still covers that case. And `start` now moves the pointer to (1300, 700) and then sleeps 400 ms so that keys reach the draw. That could matter if a test here depends on where the pointer rests, so it needs a check.